Moving across the array grid feels sluggish because the readout is refreshed on every step, and each refresh recomputes how its notes line is cut to fit the label. Neighbouring boxes mostly share the same notes, so this repeated work is wasted. The readout should update quickly while showing exactly the same cut text and tooltip as now.

Today `showReadout` joins the check's words and the zones' words into `notes`. Whenever they are not empty, it asks the readout's font metrics for `elidedText` against the label's width. It then sets the full text as a tooltip only when the cut differs. Eliding lays the text out, and this happens on every step even though adjacent boxes usually produce the identical string. I will keep a `QHash<QString, QString>` member, `m_shortNotes`, that maps the whole line to its cut form. On a miss I elide once and insert the result, then hold a const reference to the stored value. No other insert happens before that reference is used, so it stays valid. Empty notes simply elide to empty, so the old special case is no longer needed.

The header needs the `QHash` include and the member. The cache is cleared at the start of `reloadArray`, so a new array's words do not pile onto the old ones. Entries depend on the label's width and font, not just on the text. I still need to check whether a resize or font change reaches `reloadArray`. If it does not, the cache also has to be cleared there. A test should pin down that the shown line and the tooltip are the same as with fresh elision, both for notes that fit and for notes that are cut, including after the window changes size.